When the X server goes away mid-run, the game now ends the way it does after a close. That is better than Xlib killing it before anything is saved. But the run is recorded as an ordinary close, as if the player chose to quit. A lost display should count as a failure and leave an error in the log.

In ProcessDeferredMessages, a WM_CLOSE for mHWnd or mInvisHWnd records EDLE_Close in the demo, closes the demo and calls Shutdown. That is the right ending even when the display broke. With the platform side, a lost X connection posts WM_CLOSE to every window that is not message-only, and that goes through the same path so the usual saving happens. The problem is that nothing separates this from a close the player asked for. I keep the close path as it is and, before it, check Platform::DisplayLost(). If the display is lost, I log an error through LogError and call mRun.SetFailed(). For that I include the log header.

I skip the check when mRun.mShutdown is already set, since a shutdown in progress was not ended by the display. I still need to confirm that mShutdown means what I think here. DisplayLost stays true for the rest of the run, but every window hears the close only once. It is probably fine that both windows reach this branch. I should check whether SetFailed and the log line can run twice and whether that matters. A test should drop the connection through the test hooks and check that the run is marked failed and the error is logged. It should also check that an ordinary close still leaves the run not failed.